Today the player tests trigger links by calling the player's internal click entry point directly. Hiding a shown picture is done by calling the background's hide method directly. So they never check that a real mouse click on a button or on a picture reaches the right widget. Overlapping or misplaced widgets could silently swallow clicks. The tests should click through the window the way a user does. They also need a way to answer modal dialogs that such clicks may open.

Right now the test fixture builds and starts the player and reports the media commands sent, but has no way to click. Link tests call clic_bouton(i) and fond()->cache_vignette() directly, so the window's hit-testing is bypassed entirely. I want shared helpers in the fixture that send a real left click, using QTest::mouseClick on the player's window handle at the widget's centre (or a given point) mapped into the player's coordinates. That way Qt decides which widget receives the click. Sending the event straight to the widget would again skip hit-testing, so I go through the window. A consequence is that links left at the same default position overlap. Tests that click several link buttons need distinct [BTN_X] values, or every click lands on the topmost one. The picture test can then click the picture itself and check that it is hidden.

Some clicks open a modal dialog whose exec blocks the test. For that I add a deferred click via a zero-delay single shot. I also add a helper that polls every 10 ms for QApplication::activeModalWidget. Once the dialog is visible it runs an inspection callback, then closes the dialog with done(answer), Cancel by default, and deletes its timer. Parenting the timers to the player keeps them from outliving it. Tests should pin down that clicks on each button follow its own link and that clicking a picture hides it.